Opening the SFTP channel after login should wait the way the login itself does. It should be bounded by the connect timeout, stop when the user cancels, and not stall on small server replies. When it fails, it should give the user a readable reason, so a connection at start never hangs silently.

Today openSshSession logs in on a non-blocking session through pump. Pump runs each step in short slices, processes pending events, honours *cancel and gives up after kSshConnectTimeoutSeconds. Opening the session channel and requesting the "sftp" subsystem on that same non-blocking session also returns SSH_AGAIN, so it needs the same loop. Switching the session back to blocking for this would lose both the cancel and the timeout. Writing a second wait loop would duplicate pump and the handling of delayed acknowledgements that the login already relies on, probably.

So I declare a helper next to openSshSession. It takes the session, the subsystem name, the cancel flag and an error out-parameter, and returns the channel or null. It runs ssh_channel_open_session and then ssh_channel_request_subsystem, each through pump, and stops at the first one that fails. On failure *error is set to the cancel text, a timeout message naming kSshConnectTimeoutSeconds, or libsshError. The channel is freed, and a failed ssh_channel_new is reported too. The SFTP caller probably still needs to switch over to this helper. A test should check that both the shell and SFTP sessions come up at start, that the start's own work runs exactly once, and that every refusal is reported once.